Pressing Up or Down in a one-line cell editor or a date editor lets the toolkit move keyboard focus out of the editor. After that, Tab no longer commits the entry and moves to the next field, and Esc no longer cancels. Up and Down should keep focus in the editor, and in a date editor they should step the date by one day.

Tab, Enter and Esc only reach the view because the editor's control forwards them to it. Under GTK a single-line wxTextCtrl makes no use of Up and Down, so the keys pass on and probably shift focus elsewhere, and the forwarding goes with them. A date picker's text field does the same. The fix for a one-line text field is to swallow Up and Down there. Multi-line fields, lists and the time picker already use the arrows themselves, so they stay as they are.

For the date picker I want the arrows to step the date by a day, starting from today when no date is set. There are two exceptions. The keys must pass through untouched while the calendar popup is open, and Alt+Down must still open it. Finding the inner wxComboCtrl is what TypedEntry already does, so I move that search into a private Calendar() helper and have both use it. Tests should cover each editor type: focus stays inside, and Tab or Esc still reach the view. They should also check that a date steps one day up and one day down.